A wave script whose command carries a very large delay misbehaves: adding that delay to the current time overflows and wraps, so the next command arrives almost at once instead of never. A delay too long to add should mean "wait for ever", with the spawner's next time held at the largest possible value. The spawner tests also repeat behaviour already covered by the whole-game tests: the quiet period before the first click and the single early-clear bonus. They should be trimmed so that each behaviour is pinned in one place.

When the spawner takes a command, it schedules the next one by adding that command's delay to the current time and storing the sum in next_time. Both values are unsigned 64-bit. A delay near UINT64_MAX therefore wraps to a time at or just before now, and the following command fires on the very next update. The script format lets any delay value through, and the spawner already tolerates other bad input by passing over unplayable commands such as a PLAYER kind, kind 6 or field 255, so a huge delay should be tolerated too rather than turned into "immediately".

The fix I want is a saturating add: if now plus delay would exceed UINT64_MAX, next_time becomes UINT64_MAX. One alternative is to clamp the delay to some arbitrary ceiling, but that invents a limit the script never asked for. Another is to treat a huge delay as the end of the script, but that would change what pending and next mean and could affect the triumph logic. Saturation keeps the plain meaning of a delay, since the clock never reaches UINT64_MAX, and it needs no new state.

There are a few edge cases. A sum that lands exactly on UINT64_MAX without overflow gives the same stored value, which is fine. The early-clear bonus pulls next_time forward when the field is empty and quiet and the next command is more than 20 s away. With a saturated next_time, that comparison probably still holds and the bonus would bring the command within reach. That seems like the right reading of "far", but I still need to check that the bonus code compares against now rather than computing next_time minus something in a way that could wrap.

For the test, I'll extend the unplayable-commands case. Its last command, the comet on field 4, gets a delay of UINT64_MAX. After the run, field 4 should be active as a COMET with pending at 1, and next_time should equal UINT64_MAX, with a message saying that a delay too long to add waits for ever. Making the last command the carrier is enough, because its delay alone sets next_time once the earlier delays have counted.

While I am in this file, I'll also remove duplication. The first spawner test currently steps through many frames before the click, with the charge at 1 and then at 50, and checks that next_time stays 0, that there is no comet call and that the mixer is silent. That is really game-start behaviour. The whole-game test for the first click already tracks next_time, field activity and the mixer over ten frames, so I'll move the charge setup and the "not even a comet call for an empty laser" check there. The spawner test then only needs to show that nothing is active before the click and that the first command comes with it. I'll rename the test to say that.

Likewise, the early-clear test builds a second spawner to check the 500-point bonus, the fanfare, the 6 s rescheduling and that no second bonus comes before the next command. The whole-game early-clear test already walks the same timeline up to bonus time plus 5999, so I'll add a check there that the level is still 2, meaning one bonus per clear. In the spawner file I'll drop that second half and rename the test to state only the negative conditions it still covers: no bonus while anything stirs, or while the next command is within 20 s.